Saving group numbers writes back every stored row whose number differs from what is in the store at save time. If another PC changes a contact's group after this grid was filled, and the user never touched that row here, the save overwrites the other PC's change with stale data. A save should write only the rows the user actually edited. Rows the user left alone should keep whatever the store holds now.

Today saveGroups reads allContactsBrief into a code-to-group hash. It then writes every grid row whose code is stored and whose number differs from the stored group, treating empty on both sides as equal. That comparison cannot tell a user edit from a change made elsewhere. A row still showing the old value looks "different" and gets written back, undoing the other PC's update. So each row needs its own memory of what was loaded. I keep a loadedNumber next to number in the grid model. It is filled when the grid is shown and when setNumber puts in a value the store holds. clearAllNumbers clears it too. numberEdited compares the two, with empty treated the same as none.

The save still checks that a row's code is stored, which I get from a storedCodes set; a failed read still returns readFailure. It now writes only the rows where numberEdited is true. After each write succeeds it calls markNumberStored, so saving a second time does not push the old value over a later remote change. A test should cover this. Another connection changes rows the user never touches, and those changes survive the save while the edited row is written. After that, a further remote change to the saved row survives a second save.